The fuzz target only checks read_f32_word on a word that sits at the very end of the text. When plenty of text follows the word, read_f32_word may take a different reading path, and nothing checks that path. The fuzzer should confirm that the end, validity and value are the same there too.

Right now the target takes the word at the start of the fuzz bytes and finds where it ends at the first White_Space character. It then checks that read_f32_word's validity and value agree with parse_f32 of that word. Since the text ends right after the word, end - p is usually small. The read_f32_word branch guarded by end - p >= kUsualNumberReach (32 bytes), which hands the word to read_usual_f32, is probably never reached. That inline reader says it returns "exactly as read_f32_word would", but no fuzzer holds it to that promise.

I'll copy the word and append 40 spaces. That puts at least 32 bytes after the word's start whatever the word's length. The spaces are ASCII white space, so the word should end at the same offset. I'll call the public read_f32_word on this padded text rather than read_usual_f32 directly, so the real dispatch is what gets tested. The checks are that the stop offset matches stop - begin, that validity matches, and, only when the word is valid, that the value is the same as the near-end read under `same`. The header comment needs updating to say the agreement holds both near the end and far from it.